A client that stops reading its answer ties up a connection, and many such clients can use up the process's descriptors. Once that happens, the server cannot accept connections or open files to serve. Stalled readers should be dropped after a bounded time, and they should give way early when descriptors run short, so the server keeps accepting and answering.

Today LocalServer::configure sets the payload limit and the allocator arenas, but not a write timeout of its own, so how long a stalled reader is kept is whatever the base server uses. The kernel also grows each connection's send buffer freely, so a client that reads nothing can hold megabytes. The descriptor soft limit is left as it is, and nothing tells the writer when an endpoint fails to open a file for lack of descriptors. process_and_close_socket hands the socket straight to the intake. I set the write timeout to kWriteTimeout (three minutes). A slow reader's progress only becomes visible as its receive buffer drains, which at low rates happens minutes apart, so a short timeout would reset honest clients.

I raise the soft limit through DescriptorTable::raiseLimit. I fix SO_SNDBUF at kSendBufferBytes on each admitted socket, before the intake gets it. I add descriptorsRanOut, which forwards to the serving writer if one exists. The check reads serving_ once into a local, as answerBytesHeld does. Because it can be called from any thread, the writer's side must only set a flag and wake its poller. I choose this over resetting connections straight from the endpoint. The endpoint answers 503, and that part lives in MapStoreServer.

Tests should pin down three things. A client that reads nothing is reset after the write timeout, which MapStoreServer::setWriteTimeout shortens for the test. A slow but steady reader survives. Once descriptors run out, the longest-stalled readers are dropped and new connections are accepted again.